In the spin control's text field, the Delete key does not edit the number the way it does in any other field, so there is no way to remove the character after the caret. Delete, like Backspace, should edit the text and then wait for the usual commit pause, just as a typed digit does. If either key changes nothing, for example Delete at the end of the text, no commit should be started.

Today keyPressEvent passes a key straight to QLineEdit only when its text is empty or a Ctrl, Alt or Meta modifier is held. Delete arrives with U+007F as its text, so it is not passed on. It falls into the character handling, which knows '+', '-', digits and a few separators. Backspace is handled there too, and it starts the commit timer without checking whether anything was actually erased. That means Backspace with the caret at the start still schedules a commit. Return, Enter, Escape, Tab and Backtab are only checked after the modifier test, so with a modifier held they skip CommitNowIfPending.

I will move the Return, Enter, Escape, Tab and Backtab check ahead of the empty-text and modifier test, so those keys always commit first. After the empty-text and modifier test, any key whose first character is not printable will go to QLineEdit. This covers Delete and Backspace without listing each key code, and I will remove Backspace from the character branch. Before the key goes through, I record the text and whether a commit is already pending, then start the timer. If the text is unchanged and nothing was pending, I stop FTimer again, so a no-op key schedules nothing. I keep an already pending commit as it is. A test should place the caret after the first digit of 123 and press Delete. It should expect "13" with a commit pending, then a value of 13 with one change after the pause. A second Delete at the end should leave "13" and no commit pending.